The expression parser and the emitter do more work than they need on their most common paths. Every expression node is zeroed before its members are set. Comparison emission builds both the native and the runtime text for every comparison, though only one is ever returned. The fast path in ParseExpr, which recognises a lone literal, variable or column, is woven into the function. I want these paths cheaper and the operand check easier to read, with output unchanged.

MakeExpr creates each node with std::make_unique<Expr>(), which value-initialises it. Every Expr member has its own default initialiser, so a plain `new Expr` gives the same values without zeroing the node first and then writing it again. I wrap the raw new straight into an ExprPtr, which probably still has to be a std::unique_ptr with the default deleter, so nothing leaks and callers see no change. I'll comment why it isn't make_unique, so nobody reverts it as a style fix.

ParseExpr switches on Peek() and works out inline whether the operand is one token (a number, string, N-string or variable) or a name, possibly followed by "." and another name, giving three tokens. Any other token goes straight to ParseOr. I move that classification into a file-local SimpleOperand. It returns the token count, and returns 0 when nothing simple starts at the current position. ParseExpr calls ParseOr on 0 and otherwise keeps its look-ahead at the token after the operand. SimpleOperand receives the parser by const reference, so Peek, IsName and IsOp have to be callable on a const Parser. They probably need a look.

In Emitter::Comparison I replace the two eagerly built strings with lambdas. Only the form that is returned gets built, with one reserve and a series of appends. The COLLATE TSQL case uses the same helper.

Tests should pin that the emitted text of every comparison path stays byte-identical. They should also cover parsing of literals, variables, names and dotted names, including a name followed by "." and a non-name.